When the provisioning dialog starts a batch with a shared record set, it opens and checks that record right there on the UI thread. A slow or unreachable database server then freezes the dialog. The main window has the same problem when the shared record is chosen. The dialog also keeps a separate copy of the record and the operator identity instead of using the window's. The record should be opened and checked without blocking the interface. A start asked for while the record is still opening should go ahead once it is ready. The rule still holds: if the record cannot be written, no unit is sent anything.

Today `startBatch` resets `m_record`, calls `openRecord(m_recordLocation)` and then `prepare(&error)` synchronously. On failure it says the record cannot be written and returns. The dialog also holds its own `RecordIdentity m_identity`, which the main window sets through `setRecordIdentity`. All of this is blocking work on the GUI thread, and the dialog's view of the record is separate from the window's. The window now has a `Station` that owns the records and the identity and opens the record on its own thread, emitting `recordsOpened` when done. So the dialog should use that station instead of its own `RecordStore`. I'm keeping an owned `Station m_ownStation` as a fallback for when no window station is given. `m_station` is a `QPointer`, so a destroyed external station falls back to the own one. `setRecordIdentity` can then forward to the own station.

In `startBatch`, if the station's records aren't ready, there are two cases. With a known error, I refuse with the same message as before. Otherwise I remember the request in `m_startWhenOpen`: 1 for a check, 0 for a write, -1 for none. I announce that the record is opening and return. `startWhenOpen` consumes that pending value on `recordsOpened` and restarts the batch. `isRunning` must count the pending state too, so controls stay disabled and nothing else starts meanwhile. The old meaning moves to a private `batchRunning`. Connections in `setStation` check that the signal comes from the current station, so a stale one can't trigger a start. `setRecordLocation` only opens a record on the own station. The window's station is the window's business.

Tests should cover four things. A start while the record is opening is deferred, then runs exactly once, as a check or a write, after `recordsOpened`. A record error sends nothing. `isRunning` is true while the start is pending. A signal from a replaced station does nothing.